When an apply handler commits the writing transaction in the middle of applying cached updates, the rows written before that commit are already stored on the server, yet the cached-update list still treats them as merely applied. If a later row then fails and the transaction is rolled back, those rows become pending again, and applying again writes them a second time. Rows that a commit during an apply has stored should leave the cached-update list when the apply ends, even when the apply stops on an error. A row changed again after that commit should stay pending.

Today ApplyStep marks a row rfApplied once its handler returns uacApplied. It also marks it when the handler throws after NoteRowWritten reported that the write reached the server. The row stays in FcuList in that state until ProcessUpdates runs with cupCommit, which frees the first stored copy, purges conflicts, clears rfApplied and drops the row. Running with cupRollback makes the row pending again. That works only if the commit or rollback comes from outside the apply. If the handler commits partway through, nothing records that the applied rows are now durable. A later failure and rollback reopens them, and the next apply sends them again.

I can't settle rows at the moment of the commit. ProcessUpdates is walking FcuList, and ApplyStep compares FcuGen before and after the handler. It fails with "cached-update list changed by an apply handler" if anything was removed. So the commit path should only record what it stored, in a new NoteCommitted. When FProcessingUpdates is set, it collects every node in FcuList that carries rfApplied into FcuCommitted. ProcessUpdates then settles that set from a scope guard, so it runs on a normal end and also when a later row throws. It does this only for cupApply, and it clears the set at the start of an apply.

The row currently being applied is the awkward case. It is stored only if its write came before the commit. NoteCommitted notes that a commit happened during the row and whether FcuRowWritten was already set. If the write happened later in the same handler, only the caller knows whether anything was written after the commit. So I expose CommittedDuringRow and NoteRowCommitted for it to report that. ApplyStep resets these flags at the top of each loop pass, because an earlier pass must not leak into a retry. Once the row ends up applied, either normally or in the written-then-throw path, it adds itself to the set when its write preceded the commit or the caller confirmed it.

Settling reuses exactly what cupCommit does for an applied row, so I pull that into SettleApplied. It calls FreeFirstStored, purges hard and soft conflicts, toggles rfApplied off, and then either deletes the node if it carries rfDeleted or unlinks only its index item. cupCommit calls it for applied rows. For the other rows it keeps calling FreeFirstStored and clears rfSkipped for skipped ones, in the same order as before. SettleCommittedRows builds a hash set from the collected nodes, since a node may be collected more than once. It walks FcuList, tracking the previous item for the unlink, and settles only nodes that are both in the set and still rfApplied. A row posted again after the commit has probably lost rfApplied through ReopenApplied, so it stays pending, which is what I want.

The commit side needs NoteCommitted called from wherever the transaction commits while the dataset's list is processing, and the handler side needs NoteRowCommitted where it can tell. Those callers still need a look. The header needs the new members and declarations, plus the vector include.

A test should apply three rows with a handler that commits after the second is written and fails on the third. Rows one and two must leave the list and not come back on rollback, and a deleted row among them must leave the node list. The failing row should settle only if its write preceded the commit. A row edited again after the commit must stay pending. A plain cupCommit should still behave as before.